The figure-candidates test builds its own list of input specs from a fixture procedure's declared inputs: symbol, meaning, type, and min/max. The planner does the same conversion in its own code. The two copies can drift apart, and then the test checks candidates against specs the planner never produces. The test should read input specs exactly as the planner does, through one shared conversion.

Today the test's `specs_of` looks up the procedure with `pack::find_capability` and dereferences the result without a null check. For each `pack::ProcedureInput` it fills an `InputSpec`. It points `declared` at the input and copies `symbol` and `meaning`. It sets `type` to "number" when the declared type is empty. It sets `has_min`/`min` and `has_max`/`max` only when the bound is present. That is the planner's rule restated by hand. If the planner changes the default type or how bounds are read, this test keeps passing against stale specs. I want the fixture's `context.specs` to come from the same function the planner calls, so I'll use `input_specs(fixture_pack(), key)` from figures/figure_context.h and drop the local helper. Keeping a copy in the test and asserting it matches would still leave two definitions to maintain.

Before switching, I need to confirm that `input_specs` does everything `specs_of` did. That means the "number" default for an empty type, bounds flagged only when declared, and `declared` pointing into the pack's own storage rather than a temporary. The last point matters because the context outlives the call. I also need to check what it does for an unknown key, where `specs_of` would dereference null. After the switch, the existing candidate tests should pass unchanged. That confirms the shared specs agree with what the test assumed. A bounded input and an untyped input are the cases worth keeping covered.